With --watch, a host is reported gone the first time it misses a single round, so hosts that drop one ping flap between gone and new. I want a way to say a host only counts as gone after several unanswered rounds in a row. A round in which no echo could be sent at all should not be compared. The usage text should explain both.

Today the watch loop compares every later round with the one before it through markChanges. It keeps only an icmpRefused flag, which serves to report a change once. A single lost reply therefore prints a gone line, and the next answer prints a new line. A round where ICMP was refused makes every host look gone. I am adding a --gone-after ROUNDS option. It takes 1 to kMaxGoneAfter, and 1, the default, keeps today's behaviour. Any other value is refused without --watch. For each held host I keep a count of missed rounds in a row. An answer resets the count, and new hosts are still told at once.

A refused round, one where sentNoEcho holds, is skipped and not compared, so the last round that could send stays the baseline. The skip is said once on stderr. The usage text here needs three lines on all this. Tests should pin three points: two misses print nothing, an answer resets the count, and the third miss prints gone.